Several test files no longer match the project's formatter configuration. The SaveAsMenuTest file is one of them, with a hand-aligned multi-column case table and a wrapped DocumentFromModel call, and the others have over-long lines and packed tables. The wanted result is for the formatter to leave these files untouched, so that a formatting check passes and later reviews show only real changes. Test behaviour must not change.

In this test file two spots differ from what the formatter produces. First, the `OpenCloud` helper continues the `simhost::DocumentFromModel(...)` call onto a second line at the argument column. The formatter would instead break after `auto document =` and keep the whole call on one indented line. Second, the `files[]` table in `OfferedOnlyForDocumentsTheCommandCanUpdate` is packed several `Case` entries per row with padding spaces, while its last two entries already sit one per line. The formatter lays the table out with one brace initializer per line. Nothing is wrong in what the tests check. Only the layout is off.

I run the formatter rather than hand-edit, because the other test files drift in the same ways: wrapped string concatenations, long initializer rows, and tables of `FailurePoint` and suite cases. One pass keeps all of them consistent. Restoring column alignment by hand would just drift again. The entries, names and booleans, including the bracketed and Japanese file names, must stay byte-identical. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.